The library sync and upload are tested only on the recordings pane on its own. Nothing checks that the real main window does the same. When the application opens with a library configured, it should sync with the server at startup. When a download from the link completes, the recording should be kept in the archive under its timestamped name, uploaded, and then appear in what the server holds, with nothing left waiting. I want a test at window level so that a wiring mistake in the main frame cannot break uploads while the pane tests still pass.

The existing tests in this fixture build the recordings pane and its `CLibraryUploads` directly. One of them pins down that the sync at the start uploads offline recordings and that the pane's status label reports nothing waiting. The fixture already has the helpers I need: `UseLibrary`, `Keep`, `Held`, `WaitFor` and `Recording`. What none of these tests cover is `CMainFrame` putting the same machinery together from its options.

I will construct a `CMainFrame` the way a headless test can. It gets a `SimSerialPort` and a `VirtualTimerHost` on a `VirtualClock`, fake prompts, and the fixture's directory for settings, archive index and user config. Its clock is fixed at 2026-03-09 10:00:00, so the archived file name is predictable as "2026-03-09_100000.record". I find the uploads object with `findChild` on `recordingsPane()` rather than adding an accessor only for tests. Before the download, after the first upload round, the server should hold just "before.record".

For the download, I could drive a full transfer over the simulated serial port, but that would test the link protocol and not the hand-off. Instead I do what the link does at the end. I read the recording bytes into `frame.doc()` and the view's recording with `ReadRecordBytes`, call `recordingReplaced()`, and then call `downloadFinished(DownloadOutcome::Completed)`. I still need to check that `CMainFrame` exposes `doc()`, `view()`, `recordingsPane()`, `recordingReplaced()` and `downloadFinished()` publicly. The test also needs the main frame, tev view, virtual clock and sim serial port headers.

The test has to return early when `UseLibrary` skips because no Postgres server is available. It should pin down three things. After the start, only "before.record" is held. After the completed download and a second upload round, the held list is the new timestamped recording followed by "before.record". `waiting()` is then zero.